Exporting a chart as a PNG picture goes through Qt's generic image writer at a hand-picked compression level. That trades file size against encoding time, and the strongest setting is too slow. PNG export should give compact pictures without that cost, and still report failure properly.

Today Chart2D::Picture renders plot_ to a pixmap with toPixmap at the requested size. For PNG it saves that pixmap into the open QBuffer with quality 80. The comment explains the choice: a light compression, because the strongest setting costs several drawings' time. So the encoder's speed is what limits how small the output can get, and a single quality knob can't fix that. I'd rather not hunt for yet another number there. I want to hand the rendered QImage to a dedicated PNG helper in chart/ui/png_bytes.h that returns the encoded bytes directly. Other chart code can probably use the same helper. The SVG branch stays as it is.

The helper returns a QByteArray, so I assign it straight to bytes and take success as !bytes.isEmpty(). I still need to check how bytes relates to buffer, which stays open for writing. If the buffer wraps bytes, or the tail of Picture copies the buffer's contents back into bytes, the PNG result could be overwritten or lost. A degenerate size or a null pixmap should give an empty result, so ok comes out false. A test should pin down three things. A PNG picture decodes to an image of the requested width and height. Its header is valid PNG. A failed render yields empty bytes rather than a corrupt file.